The audio system reports readiness and initialisation success as int flags (1/0). Callers such as the panel adapter have to convert these with `!= 0` and `ready ? 1 : 0`. These yes/no results should be plain booleans all the way through. The tests should check them as booleans too.

Today AudioSystem's initAudio returns an int and audioReady/setAudioReady carry an int. AudioSystemAdapter, which implements PanelAudio, has to translate at the boundary: it compares audioReady() with zero, maps the bool from setAudioReady to 1 or 0, and passes initAudio's int straight on through an int override. I am making initAudio, audioReady and setAudioReady bool on AudioSystem and on the PanelAudio interface. Then the adapter just forwards, with no conversion. Keeping ints and only tidying the adapter would leave the mismatch in place at every call site.

Every test that asserts `initAudio() == 1` or `audioReady() == 1` has to change, and so does every test that calls setAudioReady(1) or setAudioReady(0). This includes the scheduling and real-time fixtures here, the AudioOutput tests, and the JACK, PipeWire and Pulse scenario tests. They should become ASSERT_TRUE/EXPECT_FALSE and true/false. The tests still pin down the same behaviour. Failed device checks and failed allocation return false. The allocation failure also clears readiness. A device that cannot report its capabilities still initialises successfully.